The swim event's tests compare object types and animation sequences against bare numbers such as 4, 5, 6, 7, 50, 56, 2 and 0. A reader has to know by heart that 5 means "swimming" or that 50 is a start sign. The event source keeps its own private list of these numbers, and the sprint event keeps an overlapping one under different names: the same type 6 is a "teacher" in one and a "starter" in the other. I want one shared vocabulary for these values, used by both the event code and its tests, without changing behaviour.

Right now the swim source opens with a private enum covering ENTRY_SWIM_WORLD, ENTRY_SWIM_LABEL, TYPE_PLAYER, TYPE_TEACHER, TYPE_SIGN, TYPE_MARKER, SEQ_TEACHER_WALK, SEQ_TREAD, SEQ_SWIM, SEQ_READY, SEQ_DIVE and more. The sprint source declares a near-copy with its own TYPE_PLAYER, TYPE_SIGN and TYPE_START_LINE, and it calls type 6 TYPE_STARTER. The swim and sprint lane tables also use raw 2, 3 and 4 for the computer swimmers and runners. Because those enums are file-local, the tests cannot use them and fall back to literals. That is why the swim test says set_sequence(swimmer(i), 5), counts objects_of_type(50), and expects the teacher's cur.id to be 2 and then 0.

The fix is to move these values into one shared header and include it from the event sources, which also brings them within reach of the tests. In the swim test, every literal type and sequence becomes its name. The racing helper sets SEQ_SWIM. The dive test checks SEQ_TREAD, SEQ_READY and SEQ_DIVE plus TYPE_SIGN. The finish and fire-after-finish tests expect SEQ_TREAD, and the full-pool test fills with TYPE_BALL and expects SEQ_SWIM. The teacher is the same object the sprint calls the starter, so its sequences become SEQ_STARTER_STAND and SEQ_STARTER_WALK rather than keeping a swim-only teacher spelling.

In the timeline table I bind short local aliases T, R and D to the three sequence names. Writing the full names in every row would make the table too wide to scan, and the point of the table is to read the columns quickly. I prefer this to leaving the literals in place with a comment saying what they mean, because a comment can drift from the code.

Nothing here may change behaviour, so the shared values must match the old ones exactly: tread 4, swim 5, ready 6, dive 7, sign 50, starter stand 2 and starter walk 0. TYPE_BALL must still be 56. In the full-pool test any filler type works, since what the test checks of the pool is only that it is untouched, but the name has to resolve to the same value the throw test uses for its ball. The swim label changes from a literal 278 to ENTRY_EVENT_LABEL + EVENT_SWIM, and I still need to confirm that this sum comes out at 278. The test file must also see the new header, probably through the shared event-test fixture, and I need to check that it does.

This is not a swim-only cleanup. The same rename runs through the throw test (ball, landing mark, dust, measurer walk and stand), the sprint test (sign, crouch, stand) and the scenery test (distance marker, catapult, line judge, balloon stand, float). The sprint source loses its private enum too, and its lane table moves to the opponent type names. I need to make sure no two event files end up defining the same name twice.

There are no new assertions to add. The existing tests are the check that each constant kept its numeric value. The dive timeline, the teacher's stand-to-walk step between ticks 548 and 549, and the full-pool splash test should all pass unchanged. If any of them fails, a constant was mistyped during the move.